The dialog that builds the word-list database is still called TCreateDB, a leftover name that says nothing useful and doesn't fit its neighbours, such as SplashWindow. Elsewhere it is already spoken of as the import window: the main form's RunImport, the screenshot saved as "import_window", and test names like ImportWindowWithoutListFile. The class should carry a name that matches the import window it is. Behaviour must stay exactly as it is: same title, buttons, cancel handling, and same build-aside-then-rename result.

Today the dialog class TCreateDB holds the whole import flow. Its constructor takes the WordListFiles and a tick interval. CheckFiles checks the target folder up front. Start runs the build on a worker thread. Timer1Timer polls until done_ and then calls End. Fail stops the timer and enables Button1. CancelClick and reject set cancel_, and the destructor joins the worker. None of this is wrong. The only problem is the name, which stands out against SplashWindow and against the "import window" wording the tests and the screenshot already use. I'm renaming the class to ImportWindow, in the same namespace, and keeping the body of every member exactly as it is.

A rename sounds like a one-file job, but the class name shows up in places that don't all fail to compile. The header declaration and the constructor and destructor definitions have to change, along with TMainForm::RunImport and every test that constructs the window directly. The easy one to miss is FakeDialogs::Exec. It matches on the metaObject className string with endsWith, so a stale "TCreateDB" there would still build. The fake would then stop clicking Button1 and the import tests would hang or fail. The expected lists in dialogs_.runs are literal strings for the same reason, so they also need updating. Because the class is a Q_OBJECT, moc picks up the new name by itself once the header changes. I'll search the project for any remaining "TCreateDB" text, since it could be in build files or comments.

I'm leaving the member names alone: Timer1_, Button1_, Timer1Timer. The tests look up "Button1" by objectName, so renaming those would change behaviour and is outside this task. The existing tests already cover what matters here. They check that the runs list records "ImportWindow", that cancel and Escape keep the old database, and that the title stays "Creating Index".